Two benchmark programs each carry their own private copy of the same two helpers. One sleeps inside the Qt event loop for a given time. The other polls a condition until it holds or a timeout passes. The copies differ only in name and in how often they poll: 2 ms in the engine bench, 20 ms in the status bench. Any fix or change to how waiting works has to be made twice, and the copies can drift apart. I want one shared version that both benches use, with each bench keeping its current polling granularity and timing behaviour.

Today the engine bench defines `runFor(ms)` in an anonymous namespace. It builds a `QEventLoop`, arms a `QTimer::singleShot` to quit it, and execs it. Next to it, `waitUntil(condition, timeoutMs)` starts a `QElapsedTimer` and loops while the condition is false. It returns false once `elapsed()` exceeds the timeout and otherwise calls `runFor(2)`. The comment there explains why it is built this way: sleeping in the event loop lets the engine's bus messages and picture deliveries run, and a busy loop would be counted as engine CPU. The status bench has the same pair under the names `turnEventLoop` and `waitUntil`, with the one real difference that it polls every 20 ms.

I will move both helpers into one header under `bench/` that both programs include. The sleep becomes `runEventLoopFor(ms)`, a clearer name than `runFor` or `turnEventLoop`. `waitUntil` takes the poll step as a third argument. I considered picking a single interval, but neither value suits both programs. The engine bench measures play-to-first-picture and chapter-skip latency in milliseconds, so a 20 ms poll would round those numbers up badly. The status bench only waits for title 1 to start, with a 20 s limit, and has no need to wake up ten times more often. I also considered a default value for the step and decided against it. Making every call site state its step keeps the measurement granularity visible where the number is read, so the engine bench passes 2 and the status bench passes 20.

The shared version must behave exactly like the old ones, or the figures stop being comparable. The condition is checked before the first sleep, so a condition that already holds returns immediately. The timeout test stays a strict `> timeoutMs` on elapsed time. Waiting still happens inside a nested event loop rather than a spin. `playTitle1` matters here. Its lambda clicks the menu button on every poll until title 1 is playing, so changing its step would change how often it clicks. It keeps 2 ms.

Since both programs include the header, its functions must be `inline` (or live in one compiled unit) so linking does not hit duplicate definitions. The header needs its own `QEventLoop`, `QTimer`, `QElapsedTimer` and `<functional>` includes rather than relying on whatever each bench already pulls in. Once the local copies are gone, some of those includes in the benches may no longer be used. Each file needs a look, but only unused ones should come out.

At every call site in the engine bench the conversion is mechanical. Fixed sleeps become `runEventLoopFor` with the same duration: 200, 700, 300, 3000, 100, 4 and 20000 ms. Every `waitUntil` gains `, 2`. In the status bench, the initial 500 ms sleep and the 20 ms sleep before each `StatusTimerTick` become `runEventLoopFor`, and the title wait gets `, 20`. The build system probably needs no change for a header-only helper, but that is worth confirming.

No unit test covers this, so the check is that both benches build, link together without symbol clashes, and still run through their sections to completion. Their latency and CPU figures should come out in the same range as before the move. Results that jump would point to a change in polling step or timeout semantics.